When a frame is configured, a picture with transparency comes out of the frame stage flattened to 24-bit and its alpha is lost, even where no frame is drawn. Transparent inputs should keep their alpha through the frame stage, and opaque pictures should stay 24-bit. Users converting transparent images, for example to layered PSD, should not have their transparency silently dropped.

Today frame_stage converts any picture that is not 24-bit to 24-bit as soon as do_frame is anything other than None. The frame is then composited onto that 24-bit picture. So a 32-bit image with real alpha loses its transparency even when the widths are zero and nothing is painted. The fix is to check has_alpha first and target 32-bit for such pictures and 24-bit for the rest. For a Solid frame on an alpha picture, I do not composite onto the 32-bit image directly, because the band should look the same as on an opaque picture. Instead I copy out each strip, drop it to 24-bit, composite the piece, convert it back to 32-bit, and paste it in. That makes the band itself opaque while the rest of the picture keeps its alpha.

The existing test ZeroWidthsLeavePixelsButDropAlpha locks in the old behaviour, so it has to become ZeroWidthsLeavePixelsAndAlpha. That test needs a source whose alpha varies per column, here 16*x, so it can show that the result is 32-bit and that every pixel, alpha included, comes through unchanged. A watermark test that expects 24-bit output probably relied on the same flattening, and it should start from an RGB24 image instead.